When a calling program hands the zip library a file by its Windows short path (CAF_~CRT.TXT, or a path like C:\PROGRA~1\…), the archive entry is named after that short path instead of the file's real name. The same thing happens for any name the code page cannot spell. The entry should carry the real name: exactly, in UTF-8, in the Unicode Path field, and as its best code-page form in the name field.

Failure messages are also vague today. They only say a file "cannot be read" or "cannot be written". Each message should name the actual cause, such as not found, in use, access denied, disk full, read-only, or a folder in the way, so users know what to fix.

Today the engine builds an entry name from the path it is given and derives the UTF-8 form by running that name through the code page. For a short path, that gives a meaningless 8.3 name. For characters the code page lacks, such as "é" outside Shift-JIS, an emoji, or simplified Chinese, there is no real name to recover at all. The messages come from two helpers, notWritable and unreadable, each with one fixed sentence regardless of cause.

For names, the file system interface gains a trueName query. The Win32 side can answer it in UTF-16 and UTF-8. Entry naming then works from that true name when there is one. The UTF-8 form goes into the 0x7075 field as it is, and the name field gets the best code-page form, with "_" where nothing fits. I prefer asking the file system over expanding short names inside the engine, because only the file system knows the real name. It also keeps the engine testable under a fake.

Several cases need care. A short path whose true name differs only in case, like REPORT.TXT for report.txt, should probably keep the spelling given, since it is already the file's name. An entry whose name field is "caf_.txt" must not replace an existing entry for a real file of that spelling. So duplicate matching should key on the UTF-8 real name when one exists, not on the name field. When trueName returns nothing, behaviour must fall back to today's name. The 0x7075 CRC still covers the name field it stands for.

For messages, I map the error the last file call left into a small fault kind: not found, in use, access denied, disk full, bad name, or other. Inputs and the archive get different wordings for each kind, because "not found" means a missing input but a missing target folder. Both helpers default to the last call's fault. Causes the fault kinds do not cover get messages of their own: a folder given as input, a read-only archive, a folder where the archive should go, a damaged archive. The test fake therefore has to set errno the way the system would. A failed write sets ENOSPC, and an injected open failure returns nullptr with a chosen errno.

In the test fake, FaultyFileSystem gains two maps. openErrors takes a path to an errno and makes openRead fail with it. trueNames answers trueName per path. It needs the <map> and <cerrno> includes.

The tests should pin down three things. First, entryNames turns each short path into the right name-field and UTF-8 forms, with and without junked paths. This covers an accented name, a CJK name with one unmappable character under a short folder path, an emoji that collapses to "_", an ASCII long name, and a case-only difference. Second, a full run over several short paths writes entries that outside readers report by their real names, and the raw name fields read "caf_.txt" and "_体.txt". Third, every failure cause produces its result code and its own exact message followed by the path. The checker under Wine should confirm the same behaviour through the DLL.